Running a long signal backtest spends time on bars where nothing is open and no order or exit is waiting, and each of those bars still refreshes the mark price. Flat bars should cost less. The mark, equity and every later fill must come out exactly as they do today.

Right now runBar calls refreshMark on every bar. That rounds the close through fill_.fillPrice into markPrice_, even when the ledger holds no open trade and orders_ and exits_ are idle. On such a bar the equity is just initialCapital_ plus netProfit, so nothing reads the mark. Only the last close of a run of flat bars matters. My plan is for the flat path to remember that close in pendingClose_, skipping a NaN or infinite close so the earlier value stays, and to round it only when something reads the mark. I would rather not cache the rounded mark per bar or split refreshMark, because the rounding itself is the work I want to skip.

settleMark has to run at every point that reads markPrice_: before refreshMark on a non-flat bar, at the start of signalOn, and when runSignals ends. For runSignals I use a scope guard so that early error returns still settle. If fillPrice yields NaN, the old mark stays. Other readers of markPrice_, such as accessors, still need a look. A test should check that after a long flat stretch, whether a run ends normally or on an error, the mark and the next fill match what the eager refresh gives.